When a folder is moved into a watched tree and its parent directory is renamed before the watcher reads the first event, the moved-in folder never gets watched. Its existing files are never reported as added, and files created in it later go unnoticed. The watcher should find the folder under its current name, report its files, and keep watching it.

Today, when HandleEvents sees a new directory, it tries to add a watch on the path the event gives. If the parent was renamed in the meantime, that path no longer exists. The add fails with ENOENT or ENOTDIR, and only the ENOSPC case is handled, so the directory is silently dropped. I can't simply add the watch under the new name at that point, because later events still in the queue name things as they were when each event was raised. RenameWatchesUnder already renames by prefix for exactly that reason. So I'll keep such paths in a late_ map with their Tree. RenameWatchesUnder will rename them along with the watches, and a directory delete or a move out through flush_move will drop them. Only once FIONREAD reports nothing left to read do the names match the disk, and then I watch each one and report its files.

Edge cases: the folder gets deleted or moved out before that, and UnwatchAll must clear late_. The test moves outside/o into root/p0 and then renames p0 to p1. It should see p1/o/inner/f.txt added, and then a new g.txt under p1/o/inner.